The job list in the main window cannot be sorted. Its column headers do not respond to clicks, so with many files there is no way to order them by name, status or any figure. A click on a header should sort the list by that column. A second click should reverse the order, and a third should return to the list's own order, which is the order the files convert in. The list should open in that order.

Today lvFiles shows TJobTableModel directly. The header has its sections set to not clickable, and the selection handler passes each view row straight to FModel->SelectRows. I want sorting without disturbing the model, because the model reads rows on demand from app::TJobRows and keeps no copy. So I'll put a sorting proxy in front of it and have the window hold it next to Jobs as SortedJobs. In the header I only need to forward-declare the class and add the member. Once the view is sorted, its row numbers are no longer the model's, so the selection has to go through a SourceRow mapping before it reaches SelectRows. Sorting the model itself is the wrong choice, because the list's order is the conversion order.

The header gets a clearable sort indicator that starts at -1. A sort arrow widens the header's size hints, so FitColumns should measure each column without the arrow and then add the arrow's room only to the sorted column. It must also run again whenever the indicator changes. The destructor should detach the model before FModel goes. Tests should check that clicks cycle through ascending, descending and back to the original order, that selecting a row in a sorted view selects the right model row, and that the columns stay fitted while a column is sorted.